PNG export of a sheet always comes out at one fixed pixel size, which is too coarse for printing and documentation. Users want to choose the resolution. That means an optional dots-per-inch argument to the standalone export tool (ostra-plc-export SHEET OUT pdf|png [DPI]), and a matching choice in the editor and the command-line tool. Existing invocations should keep working, and out-of-range values should be rejected with a clear message.

This small headless tool accepts exactly three arguments (sheet, output path, format). It then calls ExportSheet with the document, path, format and an error string. For PNG, ExportSheet draws into a fixed kExportWidth by kExportHeight image at kExportScale, so the picture's resolution can't be chosen. ExportSheet is gaining a pngDpi parameter, validated against kPngDpiMin and kPngDpiMax. The tool should pass that value through rather than scale anything itself, so the range check and its error text live in one place.

I'll accept four or five arguments and keep three-argument calls valid by defaulting to kPngDpiDefault. The usage line needs to mention the optional DPI. I'm parsing with std::atoi, so garbage input becomes 0 and is rejected by ExportSheet's range check with its own error, which the tool then prints. A DPI given for pdf is probably ignored, since the pdf branch doesn't look at it. A test should pin down a few things: the default PNG size stays unchanged, a valid DPI yields a proportionally larger image, and an out-of-range DPI exits 2.